Product models exported for shop pages (the glTF binary for the web viewer and the USD layer for Quick Look) draw every triangle with the one artwork material. A keep case's clear sleeve or a phone's cover glass therefore comes out as a solid, opaque skin laid over the printed cover or the screen, which hides the very picture the model exists to show. The exports should keep those parts see-through, as the studio's own renderer already does, so the cover and screen show through in browsers and in Quick Look.

Right now WriteGlb emits a single mesh with one primitive: POSITION, NORMAL and TEXCOORD_0, with accessor 3 spanning all of model.indices, and one material named "Artwork". usdLayer does the same for USD, writing one Mesh "Artwork" over every index and vertex and binding it to the single Artwork material. Nothing in the model says which triangles are clear, so the sleeve and glass get the artwork material and sample some patch of the atlas. They come out opaque.

The builder already sorts see-through batches to the end of the mesh (solidCount relies on this), and the model side now records how many trailing indices are clear in ShopModel::clearCount. Their vertices come last too. That ordering lets me split rather than reorder. In the GLB the opaque primitive keeps accessor 3, now counting only the opaque indices. A second primitive gets a new accessor 4 over the same index buffer view, offset by opaque * 4 bytes because the indices are 32-bit (component type 5125). Its material is a "Clear plastic" entry: double-sided, metallic 0, roughness 0.05, with KHR_materials_transmission at factor 1. The clear primitive needs no texture coordinates, so I leave TEXCOORD_0 off it. The extension has to be listed in extensionsUsed alongside the clearcoat one when both apply, so that array is now built from whichever of the two is present.

USD is harder, because Quick Look has no transmission. The nearest fit in UsdPreviewSurface is a white, smooth, mostly transparent surface: opacity 0.12, roughness 0.05, ior 1.5. The two parts must also be separate Mesh prims bound to separate materials. I could use GeomSubsets on one mesh, but I'd rather write two plain meshes, since readers differ in how well they handle subsets. So I pull the mesh-writing into a helper that takes an index range, gathers the vertices that range uses, and renumbers them from zero. It records each vertex in a vector the first time the std::map sees it, so each vertex keeps its first-seen order. The extent is computed from just those vertices, and the mesh binds to the material of its own name. The Clear mesh is double-sided, since a sleeve is seen from both faces. I put it inside its own Xform "ClearParts", because three.js's loader takes one mesh per transform and would otherwise miss one of the two. Writing it into a separate stream and indenting each non-empty line keeps the nesting readable.

For edge cases, clearCount is clamped with std::min against indices.size(), so a stale or oversized count cannot read past the index array. When clearCount is zero, both writers produce one primitive or mesh with no transmission entry, as they do today. A model that is all clear would leave the opaque range empty; I should check whether the builder can ever produce that.

Other code has to agree with this. BuildShopModel must count clear batches into clearCount. It also has to give those batches some valid picture, and the first batch's is fine since the clear material ignores it. The Glass surface needs to count as see-through wherever the Clear surface does, which SeeThrough covers. Any reader of the old single-primitive layout, such as a viewer or a test, probably needs a look.

A test should build a small model with a few clear triangles at the end and check several things in the GLB. Accessor 3's count should be the opaque count, and accessor 4 should have the clear count and byteOffset opaque*4. The second primitive should use material 1 with transmissionFactor 1, and extensionsUsed should list the transmission extension. In the USD output, the Clear mesh's indices should start from zero and its points should number only the vertices it uses. It should sit under ClearParts and bind to /Product/Materials/Clear. A model with clearCount zero should produce GLB and USD output with a single primitive and mesh, no transmission extension and no Clear material.